The layout redraw that draws guide lines with simple anti-aliased lines ignores whether each line actually gets drawn. The drawing calls now report failure and should no longer be silently dropped. When a line cannot be drawn, the redraw should stop rather than carry on.

Right now spl_DoRedrawBySimpleLines sets a clip rect, value and anti-aliasing on draw. It then loops over the vertical fractions v and horizontal fractions h. Each one is scaled by AreaWidth or AreaHeight and offset by the origin, and DrawHQLine is called whenever the position falls inside the clip rect. The u8 result is thrown away. DrawHQLine returns 0 on error: a missing destination, a stride too small, or coordinates that are not finite. It is becoming [[nodiscard]], so every caller has to decide what failure means. Here a failure probably means the destination is unusable, so later lines would fail too, and going on buys nothing.

I will fold the call into the existing bounds condition and return on the first failure. Failing lines are not skipped the way the lasso outline skips sides, and no message is raised the way the motion-blur dialog calls TellNoMemory. A comment will note that the code stays in draw.

Lines outside the clip are still not drawn and do not count as failures. A test could give the drawing no destination and check that nothing is drawn and nothing crashes.